Encoding the stitched map picture as PNG is still a slow step when exporting, even after lowering the zlib compression level through Qt's quality setting. The writer still spends much of its time choosing a row filter for every row, and that search buys almost nothing on map images. I want PNG encoding to be about twice as fast, with files only slightly larger. The output must stay a valid PNG with the same size and pixels. A null image should give empty bytes, and any encoding failure should also give empty bytes rather than a broken file.

Right now encodePng wraps a QByteArray in a QBuffer and hands it to a QImageWriter for "png" with quality 89. Qt maps that to zlib level 1, so compression is already at its cheapest. The cost that remains is the row filtering: Qt's writer tries every filter on each row to pick the best one. On map pictures that adaptive choice barely shrinks the output but takes a large share of the time. QImageWriter offers no knob to turn filtering off, so I cannot fix this by tuning the Qt path any further.

So I will call libpng directly. I convert the image to QImage::Format_RGB888, whose scan lines are packed R, G, B bytes. That matches PNG_COLOR_TYPE_RGB at 8 bits, so I can pass constScanLine(y) straight to png_write_row. Any padding at the end of a line is never read, because libpng only takes width times three bytes. I set the filter to PNG_FILTER_NONE and the compression level to 1. Output goes through a write callback that appends to the QByteArray, plus a flush callback that does nothing. I reserve width times height bytes up front as a rough guess to cut down on reallocations. Converting to RGB888 drops alpha. That should be fine for stitched tile pictures, which are probably opaque, though it is worth confirming that the attribution band and stitching never rely on transparency in the output.

Error handling in libpng works by longjmp back to setjmp. I will keep nothing with a destructor alive between the setjmp and the writing calls inside that helper, and note that in a comment. The caller holds the QByteArray and the converted image, outside the jump region. If png_create_write_struct fails I return false. If the info struct is null I destroy both structs and return false, since png_destroy_write_struct accepts a null info pointer. A null input image returns empty bytes straight away, as does any failure, so callers never get a partial buffer.

Other work: the build has to find and link libpng, and that needs a look in the project's build files. The QBuffer and QImageWriter includes go away here. A test should encode a small known image, decode the bytes with QImage::loadFromData, and check that the width, height and every pixel match. It should also check that a null image yields an empty QByteArray and that the output starts with the PNG signature.